The tar header sieve keeps header blocks and pax/long-name records while the decoded stream is read. It carries on when the store it keeps them in refuses a block, for example once a keep budget runs out. What it then holds is an incomplete picture of the archive's headers. It should stop sieving as soon as a block cannot be kept, so nothing relies on a partial header set.

Right now `CTarHeaderSieve` ignores what `_out.Add` returns. This happens in three places. In `Feed`, bytes inside the kept range are added and, inside a pax record, also appended to `_pax`. In `Header`, a zero block is added and `_zeroBlocks` is counted. For ordinary headers the block is added after the size is parsed and before the type is looked at. `Add` probably reports failure when its budget is exhausted. The related changes make decoded-data keeping depend on a shared budget and on a size hint. If the sieve keeps going after a refusal, it records later headers without the ones it lost. That gap is worse than stopping.

The fix is for each of those three places to set `_stopped` when `Add` fails. In `Header` a failed zero block is not counted toward the two-block end, since the `||` stops before the count, and for a failed ordinary header it also returns early, so that header is not parsed any further. In `Feed` I only set the flag and leave the rest of that pass alone. The existing `_stopped` checks then end the sieve. I still need to look at what callers do with a stopped sieve: probably they treat it as "headers not fully known" and fall back to other paths. A test should fill the budget so that `Add` fails partway through and check that the sieve stops and does not carry on adding later headers.